When gathering string cells, a stretch that is taken whole has its offsets copied into the output and then walked a second time to rebase them onto where its bytes will land. This double pass costs time on large stretches. The result should be identical, produced in a single pass.

In gather_strings, the whole-stretch branch (where stretch.rows is empty) first appends from[1] through from[count] to out.offsets with insert. It then loops over the new tail and adds shift, which is before minus from[0]. So every offset is written twice and read back once. The row-selected branch below already resizes out.offsets and then fills the new slots. I want the whole branch to work the same way: resize to at plus stretch.count, then assign from[i + 1] + shift directly. That gives the same values in one pass.

The shift is computed in unsigned 64-bit arithmetic. If before is smaller than from[0] it wraps, but adding it back yields the correct value modulo 2^64, the same as before. A count of zero resizes by nothing and skips the loop. `from` points into source.offsets, not out.offsets, so resizing cannot invalidate it. A test should gather whole stretches with nonzero starting offsets, mixed with row-selected ones, and check the exact output offsets and bytes.